Resetting a flow, or resetting all flows, clears the queue and rewinds the check position, but each point's repeat count carries over. The next run then starts with stale counts, so a repeated point can be counted as done too early. Each run should count repeats from zero. The heartbeat flow keeps its queued beats across a reset, so its counts should stay too.

Today ResetFlow clears the flow's queue and sets cfg->check_index to 0. ResetAllFlows clears the queue of every flow except the heartbeat and sets check_index to 0 for all of them. Neither touches exec_cnt on the flow_points. A repeated point moves the flow forward only once exec_cnt reaches repeat_cnt. A count left over from the last run therefore lets the flow advance after fewer matches than it needs, or hold the count at repeat_max. The repeat count belongs to a run just as the queue does, so it should be reset wherever the queue is cleared. I'll put the rewind of check_index and every exec_cnt in one small helper, so the two reset paths can't drift apart.

The heartbeat flow is the edge case. Its queue survives ResetAllFlows, so zeroing its counts would break the link between the beats already in the queue and their count. For the heartbeat I only rewind check_index. A test should match a repeated point part way, reset, and check that the full repeat_cnt is needed again. A second test should check that the heartbeat's exec_cnt survives ResetAllFlows.